FitAutoEq takes a channel index and has nothing to stop a value outside the valid blocks 0..5. A negative number or 6 can go straight into the per-channel band lookups, with no defined outcome. Callers should get a clear refusal, a distinct status saying the channel is bad, rather than a fit against a block that does not exist. The refusal tests should cover both ends of the bad range.

Today FitAutoEq clamps loHz and hiHz to kMinBandHz..kMaxBandHz. It reports BadRange or NoMeasurement when the range or the measurement is unusable. It never looks at `channel`. That index goes on to pick the image's bands, so 6 or -1 would probably read a parameter that is not there. I want a guard at the very top of the function: if channel is below 0 or at or above kChannelCount, set a new AutoEqStatus::BadChannel and return the default result. I check before any range handling because nothing about the range matters when the block does not exist. A separate enum value, rather than reusing BadRange, lets a caller tell the user which input was wrong. I place it after Fitted in the enum. Any switch over AutoEqStatus elsewhere still needs checking for the new value.

On an early return the result's bands are never filled from the image. So the "image's own bands come back" promise cannot apply to BadChannel. The test has to skip that check for this status.

The current refusal test compares against DefaultEffectBlock, and those values are probably indistinguishable from a default-constructed result. I'll make that assertion meaningful: build an image with band 4 of kCh2 set to -250, give Case a channel field defaulting to kCh2, and check that band 4 comes back as -250 for the range and measurement refusals. Then I add cases for channel 6 and channel -1, each expecting BadChannel.